The settings file and the anniversary file each open, read and write files in their own way. The settings loader reads byte by byte from an open stream with no overall limit. The saver has its own temp-file, flush, sync and rename sequence with its own error text. The anniversary reader uses yet another stream-based read. I want both files to go through one shared set of file helpers, so that the bounded read and the crash-safe save behave the same everywhere. What a settings file contains and how it is parsed must not change.

Right now `LoadSettings` opens the path with `fopen` in binary mode and calls `ReadLine` on the `FILE*` once for each of the `kSettingsLines` lines. `ReadLine` pulls characters with `fgetc` until a newline. Once a line reaches `kMaxLineBytes`, the next character ends the read. It still counts as a whole line if that character is a CR followed by LF. Nothing caps how much of the file the loader could touch, and it has to remember to close the file. `SaveSettings` writes to `path + ".tmp"`, then flushes, fsyncs, closes and renames. It keeps `errno` across the close so it can build a "path: strerror" message, and on any failure after the temp file is opened it removes the temp file. The anniversary reader does the same kind of bounded read with an `ifstream`. These are three separate hand-written file paths.

My plan is to route both modules through the shared helpers in core/Files.h. Reading becomes `ReadFileHead(path, limit, bytes)`, which fills a string with at most `limit` bytes. Writing becomes `WriteTextFileAtomically(path, text, true, error)`. `SaveSettings` shrinks to a single call. I also drop the per-line `text::ToCp932` from `SettingsFileText`. I expect the `true` argument to make the writer do that conversion once for the whole text, but I need to confirm it against the helper. The error string also needs a check, because it should still read "path: reason" the way the old code built it. If either of these differs, the bytes on disk or the message the user sees would change.

To keep the parser unchanged, `ReadLine` should work on the byte string with a position index rather than a stream. The stream-based approach would force me to keep the `FILE*` open. I read the file head first, and `ReadLine` scans from `pos` and stops at LF or at the end of the string. At a full line it looks ahead for CR plus LF and consumes both. The old code consumed the character after a CR even when that character wasn't LF. The new code only peeks. This makes no difference, because that branch returns false and the loader stops anyway.

The read cap is `kMaxReadBytes = kSettingsLines * (kMaxLineBytes + 2)`, which is nine lines each with a CRLF. I need to be sure the cap never changes a parse. A well-formed line takes at most `kMaxLineBytes` plus two bytes. A line that runs long uses `kMaxLineBytes` plus one byte before `ReadLine` returns false, and a false return ends the loop. So the loader never needs more than the cap. One more case: a CR at the very end of the buffer after a full line counts as a cut. That matches a CR followed by end of file in the old code.

For the anniversary reader, the `ifstream` read of `kMaxReadBytes + 1` bytes becomes `ReadFileHead(path, kMaxReadBytes + 1, bytes)`. The extra byte is still how it detects a cut file, so its existing truncation logic stays as it is. Both files drop their now-unused stdio, unistd and fstream includes.

Tests should pin a few things down. A settings file with nine 99-byte lines ending in CRLF must load fully. A 100-byte line must stop the read after storing what was cut. A missing file must leave the settings untouched. Any test that checks the exact bytes of `SettingsFileText` now has to expect unconverted text, while the file actually written should still come out in CP932. A failed save should report an error naming the path and leave no stray temp file behind.